Today the lab's motor is an ideal one: the supply imposes the flux directly. We can't show what a real nameplate motor does. That means no line current, power factor or efficiency, and no effect of star or delta coupling on 400 V or 230 V mains. Users should be able to switch to a real 4 kW 230/400 V motor. They should be able to vary its stator resistance, leakage and magnetising inductance, and to plot line current against speed. All of this must keep today's defaults unchanged.

The lab settings class holds the supply and load choices: phase order, open line, frequency, voltage, rotor resistance, pole pairs and four-quadrant display. Flux() derives the rotor turn's peak flux from tension / frequence, so the supply imposes the flux. To model a voltage-fed stator, I need the settings to carry a few things. The first is whether the motor is real, then the coupling, and then the mains voltage, 400 or 230. I also need three multipliers on the preset's stator resistance, leakage inductance and magnetising inductance, plus a flag for the current curve. The current flag is display-only, like quatre_quadrants, so the model ignores it. A coil's voltage relative to its 230 V rating is sqrt(3)·reseau/400 in delta and reseau/400 in star, times tension/100. I'll expose that as FacteurReseau and TensionBobine, which gives exactly 1 at the defaults.

The defaults are ideal, star and 400 with multipliers of 1, so existing saves and ParDefaut keep behaving. ParDefaut must now also check moteur_reel, triangle and reseau. MemeCaracteristique must compare the new model fields so the cached curve is redone. TicksPourOublier needs the stator's time constant in the real mode. When the stator resistance is zero it must fall back to the rotor's time constant alone. The settings table grows to hold the new entries. Tests should pin the factor at its four combinations, including 1 at the defaults and about 0.996 in delta on 230 V. They should also check that a default lab is still ParDefaut.